The global hotkey preference needs to survive restarts, and it must use the same stored text as existing preferences: a single string under the "HotKey-StringRepresentation" key, shaped like "KZHotKeyRepresentation-49-1048576-1" (a label, then key code, modifier flags and an enabled flag, joined by dashes). Reading it back has to accept the saved values without choking on slightly odd input, and it must turn away strings with the wrong number of parts. I want this behaviour in place and pinned by tests so the hotkey is not silently lost or misread.

The hotkey value is a small record of key code, modifier flags and an enabled flag, stored as dash-separated text under "HotKey-StringRepresentation" in user defaults. The parser should split on '-' and demand exactly four parts. Three parts or five parts give no value at all, not a partly filled one. The first part is only a label, so "anything" or an empty string there is fine. The numeric parts are read leniently by their leading digits: "12abc" gives 12, "zz" gives 0, and any non-zero last part such as "7" counts as enabled. I probably want this so stored values that are a little off still load instead of wiping the user's hotkey.

Writing should produce the canonical form, with the label "KZHotKeyRepresentation" and the decimal numbers. With command as the modifier, key 49 gives "KZHotKeyRepresentation-49-1048576-1". The save has to actually persist. The test reloads the standard defaults with KZUserDefaults::resetStandardUserDefaults before reading, so a value kept only in memory would fail. That point needs a check in the defaults code: the save probably has to sync, or the reset has to reload from the backing store.

In the test, a table of inputs paired with an optional expected tuple covers both paths in one loop. The cases are the canonical string, any label with the enabled flag 0, the lenient junk case, and the too-few and too-many part counts. Each assertion carries the input text so a failure names its row. The round trip then checks the exact stored string and that hotKeyRepresentationFromUserDefaults reads back key code 49. The test needs the KZModifierCommand constant from the platform hotkey keys header and the user defaults header.